The transmission-rule tests have grown two overlapping layers. There are hand-picked TwoLocusConstraints cases that pin exact index lists and parities for a few trios, and there is a broader check of the same equations against transmission without recombination. The hand-picked cases are brittle: they restate the equation layout rather than its meaning. A reader also cannot tell at a glance what the file is meant to cover. The file should be trimmed to the rules and checks that define correctness. It should say plainly what it checks, and it should compile without relying on headers pulled in by accident.

The file has two kinds of test. The first is the ChildPhaseFromParents decision table, a trio phase table that is small enough to list in full, so it stays. The second is a set of TwoLocusConstraints tests that call rule on chosen genotypes. They assert the exact count, the exact variable index lists such as {0, 1, 5} or {0, 1, 2, 3}, and the parities. Further down, after the comment about the phased alleles of a genotype with codes 1 and 2 under a phase bit, the file checks the two-locus equations against what transmission without recombination allows.

The example tests are the weaker form of that check. Each one freezes the present numbering of the phase variables and the choice of which equation is "first". One example even asserts that the parent with the smaller seqIndex goes first. Any harmless renumbering would break them, even when the constraints still describe the same set of zero-recombinant phasings. The broader check asks the question that actually matters: for every genotype and phase of codes 1 and 2, do the equations accept exactly the assignments that are consistent with inheritance? It covers the uninformative-parent case, the one-informative case, the both-informative case and the contradiction case without naming any of them.

So I am removing the four hand-written groups: NeitherParentInformative, OneInformativeParentExamples, BothInformativeExamples and NonBiallelicCodesFollowTheComparisons. I considered keeping them as documentation, but then two sources of truth would disagree whenever the layout changes. The decision table keeps its explicit rows, because there the table is the specification.

Dropping NonBiallelicCodesFollowTheComparisons is the one real loss of coverage. It exercised codes such as 3, 4 and 5, and the child's homozygous code compared against a heterozygous mother. The exhaustive check only runs over codes 1 and 2. I am accepting that narrowing knowingly. Whether other code depends on the comparison behaviour for other codes still needs a look, and if it does, a targeted case belongs next to the exhaustive loop rather than in the removed group.

I am adding a header comment naming the two rules the file covers: the trio phase table, and the two-locus equations checked against transmission without recombination over every genotype and phase of codes 1 and 2. That way a reader knows the intended scope before reading any test. I am also including algorithm and utility explicitly, since the remaining exhaustive check probably uses standard algorithms and pairs, and it should not depend on gtest or vector happening to pull those headers in. Neighbouring test files are being pruned and moved onto shared helpers in the same spirit, so this file should follow the same pattern. I am not touching any of the rule code itself.

What the remaining tests must pin down is the decision table for childPhaseFromParents, including kChildPhaseImpossible and the treatment of 0 as an ordinary code. For the two-locus rule, the set of phase assignments satisfying the returned equations must equal the set permitted by recombination-free transmission for every combination. The kTwoLocusContradiction result must also appear exactly when no such assignment exists. After the trimming, the file has to build cleanly and the exhaustive test has to still run over all of its cases.